The mirror classes for the dialog description records each spell out every host vector by hand: cST_aiR declares dozens of vectors and cST_AirControlInfo declares 26, and the constructors in the implementation file repeat every name in their initialiser lists. The record-fields header keeps its own view of the same vectors. Adding, renaming or retyping a vector means editing several places, and a slip only shows up at run time as a missing or misordered vector. The mirrors should follow one shared description of the vectors, so that each record's vectors are stated in exactly one place.

Today the mirror header declares each vector member of cST_aiR and cST_AirControlInfo explicitly. Each member is a StrVect, IntVect or BoolVect, which are aliases of cST_Vect over std::wstring, int and short. The implementation file repeats every name in the constructor initialiser lists through a KOV_VECT(field) macro that binds the member to records::Nested on the host record. The record-fields header that lets the tool size, dump and free the vectors in a loop keeps a third copy. These copies drift apart easily. The field header's comment even hard-codes counts ("the 62 vectors of ST_aiR", "the 26 vectors of ST_AirControlInfo"), and that is exactly the kind of number that goes stale.

The cause is that there is no single list of the vectors. The project already expands scalar fields from lists: KOV_DIALOG_FIELDS(OP, m, h) drives the loading of fields in the cST_aiR constructor. So I would put the vectors into shared X-macro lists in a new header, kovrbridge_fields.h. That header has KOV_DIALOG_VECTORS and KOV_CONTROL_VECTORS, and each entry carries the field name and an element tag: TEXT, INT32 or INT16. The mirror header then expands those lists with a member macro. It maps the tag to the vector alias by token pasting (KOV_MIRROR_TEXT becomes StrVect, INT32 becomes IntVect, INT16 becomes BoolVect) and emits a `KOV_MIRROR_##element field;` member. The record-fields header includes the same lists, so it stays in step with the host layout.

I could keep the typed member declarations and only generate the constructors, but then the types would stay unchecked against the host. Carrying an element tag in the list lets one entry state both the name and the mirror type. The short-to-BoolVect mapping keeps the current typing exactly, because every existing BoolVect member is a short-backed flag. Member order matters, since members are initialised in declaration order. The lists must keep the host's count order, which the field header's comment says they follow, so that declaration and initialisation stay consistent.

In the implementation file, KOV_VECT takes (field, element) and emits a leading comma. The constructor then reads `: host(hostRecord) KOV_DIALOG_VECTORS(KOV_VECT)`, and that needs no special case for the first entry. KOV_VECT is redefined per record type, once for ST_aiR and once for ST_AirControlInfo, as it is today. The scalar members between the vectors, such as autoPredict and autoCharts, are left declared by hand. The vectors move to the end of cST_aiR, which changes declaration order but not behaviour, since the vectors are constructed from the host independently of the scalars. I should still check that nothing depends on member layout.

Edge cases: the control list must still contain ctlExtra, the one vector whose length is not one per control. Its comment about "every vector except ctlExtra" stays above the class. Any list entry with an element tag other than the three mapped ones would fail to compile, and that is the desired outcome. The old initialiser list also had to match the declaration order to avoid reorder warnings. With a single list that concern disappears.

Tests should pin down that every vector is still mirrored and read back by name. The existing lookups through AirIndex("pageText") and ControlIndex("ctlName") exercise the field header's expansion, so those lookups must keep resolving. A check that the number of mirrored vectors matches the number of counts in ST_aiRSize and ST_AirControlInfoSize would guard the lists against the host layout.